The menus redraw their light rays every frame. These rays are transformed picture draws that stay in the same place, at the same turn and with the same clip, for their whole lives; only their fade changes. Each frame still resamples every pixel of every ray from the source picture, even though the samples come out the same every time. That is wasted work on screens that should be cheap to show. Repeated identical transformed draws should reuse their samples and only redo the blend. The output must stay pixel-for-pixel the same, and memory use must stay bounded.

Today `DrawSampledRegion` walks the region's spans through `ForEachSpan`. For each chunk of up to `kChunk` pixels it computes u and v from the `TexMap` and fills a sample buffer with `SampleBilinear` or `SampleNearest`. It then calls `BlendRowPremultiplied` with the brush. Nothing is remembered between calls, so a draw repeated frame after frame resamples from scratch each time. The samples depend only on the source pixels, the map, the filter, the clip and the region. The brush, which carries the fade, only enters at the blend. That split is what makes caching possible: I can keep the pre-blend samples in span order and blend them again with whatever brush comes next.

I want a small process-wide cache inside this file. Its key has to capture everything the samples depend on. The source is identified by its store's serial and the origin's offset into `px`, plus stride, size and `SourceKind`. The map's six coefficients are compared bitwise, so any change at all, even -0.0 against 0.0, counts as a new draw; that is the safe direction. The filter, the surface clip rectangle and the region also go in the key. The region is usually a temporary, so the kept entry stores its own copy. That needs `Region::SameAs` for exact comparison of the edges, tie flags, y range and empty state, and `Region::Hash` for a cheap pre-check. Whether the store's `serial` really changes whenever the pixels do still needs a look in the pixel store code.

A source only qualifies if its pixels can no longer change. I'll add a `settled` flag on the store and set it in `LoadPixels` after any mirroring. Stores built or edited elsewhere stay unsettled and skip the cache entirely. I also require the view's origin to lie at or after `px.data()` so the offset is meaningful. The other places that create stores need checking, to be sure none marks itself settled and then writes.

I won't cache on first sight, because one-off draws such as animated or moving ones would churn the cache and cost a copy each time. Instead, a ring of 64 recent hashes records what was drawn. A draw is only copied into the cache the second time its hash turns up. After that, later repeats are served from the kept samples. A hash collision in that ring only means an unneeded keep; it can never produce a wrong lookup, because `Find` does the full comparison.

Memory is bounded two ways: at most 2^21 samples in total (8 MB) and at most 64 entries. A single run larger than the budget is never kept. When adding a run, I evict the least recently used entry until it fits. Because the span walk depends on the clip, and the clip is in the key, the kept run lines up exactly with a later `ForEachSpan` over the same region and surface clip. The replay path advances through the kept buffer by `x2 - x1` per span and returns early. There is no threading concern here only if drawing stays on one thread; that should be confirmed, because the cache is a function-local static with no locking.

Tests should do the following. Draw the same transformed picture three times with different brushes, and compare each result against a fresh surface drawn with caching impossible, for example from an unsettled store; they must match exactly. Changing one map coefficient, the clip, the filter or the region must give freshly sampled output. A source whose store is not settled must never be served from the cache. A draw larger than the budget must still render correctly.